The reader fixtures that the peer comparison tests run against libxmp and libopenmpt have no cases for several formats we now load. These are ASYLUM and DMF (AMF_1 and AMF_2), the Digisound Interface Kit DSM in its flat and RIFF layouts, the dynamic DSm, DigiBooster Pro DBM, and both the old and the chunked PSM. Until they have fixtures, our loaders for these formats are never checked against the peers. Each should get a small synthetic song that exercises its patterns, effects, sample layouts and loops, so that disagreements show up in the comparison tests.

The fixture file builds one small synthetic module per format through a builder in support/ and lists them all in readerFixtures(). The peer tests take each fixture, load it in our player and in the peers, and compare the results. The formats I have just added loaders for are not in that list, so nothing compares them. I want one fixture per layout that matters. That means two DMF versions, because version 10 places tracks through a channel table and 14 gives each order its own row count. DSM needs both its flat and RIFF forms, and PSM both its four- and eight-character pattern names.

Each fixture should cover what the loader decides on. For ASYLUM that is a looped sample, a 2-byte one that plays nothing, a plain one, and every channel slot across three patterns. DMF needs orders of 64 and 32 rows, two orders that reuse the same tracks, a copy-back at row 63, and entries with many codes so that column placement is exercised. DBM needs an 8-bit, a 16-bit and a ping-pong sample. It also needs two instruments sharing one sample and one instrument naming no sample, volume and panning envelopes, an unplayed second song, and key offs (0x1F). For the chunked PSM I want a looped sample, a plain sample and an entry that has only a name. In the chunked form effect 41 needs its three parameter bytes.

DSM, chunked PSM and old PSM all describe their patterns as packed events on five channels, every third row, with notes, instruments, volumes and effects. I could write that loop three times, but one fixtureEvents helper is clearer. It takes the effect table, the volume range and the operand range, because the chunked PSM stores volumes up to 127 and the old PSM wants operands below 16. The chunked PSM fixture then rewrites notes into octave and semitone nibbles for the short-name layout, and makes instruments 0-based. ASYLUM, DSm, DMF and DBM keep their own loops, since their cells are shaped differently.

byteDeltas currently sits next to the FAR and GDM fixtures. Other fixture code probably needs it too, so I move it out of this file into shared support. That needs a check. The note about 16-bit values being summed byte by byte moves to the PTM wide sample, which is where that matters.

The comparison side has to change as well. PeerFormat gains DSM, PSM, ASYLUM and DBM, and both peers' module types map onto them, while the format names map onto all but DSM. The alignment code needs some additions. Chunked PSM volumes are only compared where a set-volume stands. libxmp's older PSM notes are one semitone high. Its chunked PSM loops end one value early, and its order list is taken from ours. ASYLUM tiny samples are aligned as for SFX and GMC, and libxmp reads the DBM key off as an octave 1 note. For the missing DBM samples I probably need a helper that finds the instruments naming no sample.

The tests should pin down a few things. The fixture formats must be exact ("AMF_1", "AMF_2", "DSMv1"/"DSMv2", "DSm", "DBM", "PSMv1", "PSMv2"), because the alignments match on them. Both DMF versions must load to the same patterns. The sample that is too short, the instrument with no sample and the type-0 samples must load as silent. Loop ends must follow each format's convention. For chunked PSM the stored loop end is the last value, 71 for a loop that starts at 24.